Several source lines in the line reader run past the project's column limit. Among them are the comma-recording statement in the plain-character scan, the read-size clamp in the refill loop, and the run-limit computation in the line copy. They should be wrapped to fit the limit, as the surrounding tests, benchmarks and view code are, so the tree reads consistently and a formatter check passes. Behaviour must not change at all.

The line reader has three over-long single-line statements. In PlainRun, the check that records a comma's position (when found.count is still below LINE_BUFF_TYPE::kMaxFields) shares one line with its body. In LineFile::Refill, the clamp of `want` to the bytes left before limit_ sits on the same line as its `if`. In ReadLineInto, the std::min computing how much of the plain run to copy fits neither. The project appears to be going through a formatting pass; the other changed files only rewrap long expressions and benchmark chains, split adjacent string literals, explode case labels, realign comments and drop a blank line. So I limit myself to whitespace here too.

I'll put each guarded statement on its own indented line without adding braces, since the other files leave brace-less single statements alone. The `limit` initializer gets broken after the `=` with a continuation indent. None of the expressions change, so the comma bound, the EINTR retry, the zero-length read when the limit is reached, and the kCap cut all stay as they are. The existing byte-case tests, which cover cut lines, pairs at the cut and CR/LF after a full line, already pin that behaviour. I only need to confirm that they still pass and that the formatter leaves these lines unchanged on a second run.